This file no longer matches the project's formatting rules. Several lines run past the column limit: the pace text, the bank holiday list, the settlement signature, and a few forecast and settlement messages. A formatting check on this file therefore reports differences, and unrelated edits end up mixed with layout noise. The file should read exactly as the formatter would write it, consistent with the rest of the tree. The code must behave exactly as before, and every user-facing string (forecast lines, pace and settlement texts) must stay character for character the same.

The functions here work correctly, but their layout has drifted from the formatter's output. `paceText` builds its "working day" sentence in one long return statement. `bankHolidays` packs six dates into a two-line braced list. The `settlement` definition keeps all four parameters on one line. In `forecastLines`, the Target and Note entries are wrapped in a way the formatter would not produce. In `settlementText`, the ExcessUnpaid message sits on the same line as the return keyword and is too long for it. The header that declares these has the same problem: its trailing comments on the `PaceNeeded`, `SettlementBand` and `Settlement` members no longer line up in a column.

I re-run it, probably clang-format with the project's own configuration, rather than rewrapping by hand. That way the result is whatever the tool settles on and the next check stays clean. The header's `settlement` declaration should wrap the same way as the definition so the two stay easy to compare. The same pass tidies other files too: a fuzz target, the fault suite's tmpfs mount call and its `recordFigure` call. The functional edits elsewhere, such as the pgtimeout setting, the application name and the shared `sqlLiteral`, are separate concerns and not part of this reformatting.

The main risk is the string literals. The Target line in `forecastLines` is two adjacent literals, "…no target to " and "pace against". The formatter may move them but must not merge or split them differently, and the space at the end of the first piece has to survive. The ExcessUnpaid message should stay one literal. Placing it on its own line after the opening parenthesis is acceptable as long as its contents do not change. The Note text is also two adjacent literals followed by `.arg`, so only indentation should move there. The placeholders %1, %2 and %3 and their `.arg` order must stay exactly as they are.

In `bankHolidays`, the formatter puts one element per line once the list no longer fits. That is only a layout change. The order of the dates is unchanged: New Year's day moved to Monday if it falls on a weekend, Good Friday, Easter Monday, the first Monday of May, the last Monday of May, and the last Monday of August. The Christmas and Boxing Day handling after the list is untouched.

I make no semantic edits, not even ones the code seems to invite. One example would be sharing the locale between `paceText` and `forecastLines`. Mixing such edits into a formatting pass would make it hard to review.

For verification, the existing tests for working days, bank holidays, pace, settlement and the forecast lines should pass unchanged. They are what show that no string or date moved. A format check run over this file and its header should report nothing. If a test compares the forecast lines or settlement texts against exact expected strings, that test is what confirms the adjacent literals were kept intact.